The token response copies every text it keeps (the header text, the status text and each kept member such as the access token, refresh token, token type, error, error description, error URI and state) into its own separate string. That means up to about nine allocations per answer. The resource response already keeps its header text, status text and body in one buffer, but with hand-written layout code of its own. I want the token response to keep its whole answer in one allocation too, using one mechanism shared by both responses. What the host sees from every getter must stay the same.

Today ReadAnswer stores the status text into statusText_ and the header text into headersText_ as soon as it has read them, and points headers_ at headersText_. It then reads the reply a second time and scans it in place. TakeMembers copies each member it keeps into its own StringProperty through TakeMember. An error reply fills error_, errorDescription_, errorUri_ and state_. Any other reply fills tokenType_, accessToken_ and refreshToken_, and parses expires_in with WideToLong. Each StringProperty owns its own storage. CResourceResponse already solves the same problem in a private KeepAnswer that lays texts and bytes into one u16string. I am moving that layout into a shared one-buffer copy with parts, so both classes use it.

To make a single reserve possible, nothing may be copied until every size is known. So I stop copying the status and header texts early. I hold them as views into the client's buffers until the end. That works because those texts stay valid until their own getter is called again, the next send, or the release of the client, and the code in between only calls GetResponseHeadersText and GetResponseText. A failed GetStatusText becomes an empty view. A null header text goes through ViewOf; I still need to confirm that ViewOf maps null to empty. Every path then ends in one KeepAnswer call: the early return when the second read fails or is empty, an unscanned reply, and a scanned one. KeepAnswer sums the room for every text, reserves once, adds each part, and only then sets headers_ on the view of the header part, so the index never points at storage that might move.

Rather than keep a hand-written branch for each member, I index the parts by KeptMember in a members_ array. The enum already orders the error reply's members through kState before the token reply's, so a member belongs to the reply's kind when (member <= kState) matches isError. The loop stops before kExpiresIn. That slot stays an empty part because expiresIn_ holds the number, and I will say so in a comment. The enum comment should record that ordering, since the filter depends on it. HandOut becomes a const member that takes a part and returns -1 for an empty part or a null out.

One behaviour needs care. An empty member value is now never stored, so its getter gives -1. An empty "error" still makes the reply an error reply, because the check is on has_value and not on the content. The old code went through the set-string rule of StringProperty. I probably need to check that this rule also treated an empty value as unset, so hosts see no change. A wrong answer here would flip a getter from 1 to -1.

Elsewhere, the header swaps the string_property include for the new one, drops the nine StringProperty members, TakeMembers and TakeMember, and reorders the fields. CResourceResponse loses its own KeepAnswer and keeps body_ as a part. HasBody becomes a test on that part, and its getters read through answer_.Text and answer_.Bytes. GetBody and the text decoders must all go through Bytes now.

Tests should pin down the following. Each getter returns the same pointer text as before and -1 for absent or empty members. An error member, even an empty one, with a 200 status hides the token members. A token reply ignores any stray error members. A quoted or line-broken expires_in still parses. GetHeader and the status text work both when the second read fails and when the reply does not scan. For the resource response, odd body lengths keep their zero byte, and a missing body gives -1.